A `ProgramHeader` declared without a brace initializer, for example as a local in a test or in a runtime helper that fills in only the fields it needs, holds indeterminate values in every member. It should instead start in a known empty state: zero counts and sizes, and null pointers for the handler base, regions and tables. Code that skips a field should see an empty program, not garbage.

Today `ProgramHeader` is a plain aggregate with no default member initializers. When someone writes `ProgramHeader h;` and sets only, say, `libraryCount` and `libraries`, the remaining members are indeterminate. A reader that checks `dllCommandCount` or dereferences `constantRegion` then works from garbage. Callers that write `ProgramHeader h{}` are fine, but nothing forces that form. I want every default-constructed header to mean "empty program", without depending on how each caller spells its declaration.

I'll give each member a default member initializer: `0` for the `uint32_t` and `size_t` fields, and `nullptr` for the pointers. This puts the guarantee at the type, so no call site has to be audited and none can get it wrong later. Since C++14 the struct remains an aggregate, so existing designated or brace initialization should still compile. It's worth checking the project's language standard to be sure. The field order and types stay the same, so any code that relies on layout is unaffected. A test should default-construct a header without braces and assert that all counts and sizes are zero and all pointers are null.